Two statements in the EC options form are hard to read. In `Laad`, a conditional statement sits on the same line as its `if`. In `ComboTypeCC_Click`, a ternary expression is wrapped so that `: -1` ends up far to the right on its own line. Both should be reformatted to match the usual layout of the code. Behaviour must not change.

In `Laad`, the check that `ReferentieTemperatuur` is 0 or 1 and the `setChecked(true)` call on `OptionRefTemp` share one long line. That makes the guarded statement easy to overlook. In `ComboTypeCC_Click`, the argument to `ComboBereik->setCurrentIndex` is split after `m_gekozenBereik`, and the `: -1` branch is pushed out to line up under it. The line is long, and the two branches of the ternary read as if they belong to separate statements. This is purely a layout problem, probably caused by a line-length limit being applied awkwardly.

I am only moving line breaks. The guarded call goes onto its own indented line below the `if`. I am not adding braces, because the surrounding code uses brace-less single-statement ifs. For the ternary, I break right after the opening parenthesis and keep the whole condition, including both branches, on one continuation line. The conditions and values stay exactly as they are, so the 0/1 guard and the bounds check against `ComboBereik->count()` behave as before. No test is needed beyond making sure the file still compiles.